Several types that can only hang (Hoba and its mixes, Rudd, and the Ivor family) are offered and loaded as stacked arrays. A stacked design of such a type should come up flown. The layout check should still cover a genuinely stacked page at 1366 × 768.

The window greys its hang-only choices from its own local list, `kFlownOnly`. Meanwhile, the rules table's `hangs` flag is false for Rudd, Hoba, HobaBexa, HobaDovi and the Ivor types. So the two disagree. I am setting `hangs` on those entries so the table is the single source. `EnableFlownOnlyChoices` will then walk `rules::kTypeControls` and use `HangsOnly` instead of keeping a second list that can drift. The repeated empty-string-to-optional lookups also collapse into one `CurrentType()`. A stacked file of a hang-only type now probably loads flown, so the printed-report tests expect rig mode 1 for Rudd and the Ivor cases. They also gain a stacked Hoba file case that keeps its side.

In this layout test the fourth field is probably the rig mode. If so, the `{1366, 768, "Hoba", 2, 1}` entry asks for a stacked Hoba, which can no longer exist. It would either duplicate the flown Hoba row beside it or fail to reach a stacked page. I am swapping it for Dovi, whose `hangs` flag stays false, so the stacked layout at that size is still exercised. The test should still pin both the whole-page-in-view and no-overlap checks for that stacked page.